When a batch conversion's source is a wide lossless file, for example 24-bit FLAC, saving to WAV in the default format drops it to 16 bits. Saving to FLAC, AIFF or AU drops it to 16 bits and says nothing. Wide sources of any type should keep their width in WAV, and the user should be told whenever samples are cut to 16 bits.

Today LMediaProbe reads the stream's bits_per_raw_sample for lossless, non-PCM codecs, but only appends it to the coding text, such as "FLAC 24-bit". LMediaInfo gives callers no number, so the batch code cannot tell a wide FLAC from a 16-bit one without parsing that string. The width check for WAV output is KeepWavWidth, and it only reads WAV layouts. I want the probe to store the same width it already prints in a new bits field. Inside the existing lossless condition I set it next to the text, so lossy and PCM codecs stay at 0. That keeps it consistent with the description and means a missing bits_per_raw_sample gives 0, which reads as "not wide".

LDescribeFileCoding then passes info.bits on, and it fills bits from its own readers for WAV, AIFF and AU. Raw, GSM, VOX and MP3 give 0. The batch code can then decide from coding.bits > 16 whether to keep the width, writing a non-WAV source as PCM at that width for WAV, or whether to warn. The test converts a 24-bit FLAC to WAV and expects no log, with a sample difference within 2048. It also saves FLAC to FLAC with the default settings and expects the "saved with 16-bit samples (the source is FLAC 24-bit)" notice.